When a stem's output channel is changed in the multitrack routing window, the song is edited in place, out of sight of the rest of the app. Nothing downstream learns of it: the autosave and the loaded saved setlist are not updated. Routing choices should be recorded and persisted like any other song edit.

Right now routeSongStem takes a raw juce::Array<PlaylistItem>&. It finds the row by identity, checks that the stem index is in range, that the stem's path still matches the file the choice was made for, and that the output actually differs. Then it writes stem.outputChannel directly. Because that write bypasses SetlistModel, no SetlistChange is sent. SetlistFiles now learns of edits through setlistChanged instead of commitPlaylistItemEdit, so a routing change would never be marked for autosave or merged into the saved setlist.

I'll have routeSongStem take SetlistModel&. It will read through getItems() with const references and make the write through editSongAt(row, SongField::media, ...). I could call editSong by identity, but I already have the row after the checks. The media field gets full reach per reachOf. All the guards stay in place and still return -1. MultitrackRoutingWindow needs to hold and pass the model. A test should check that a real routing change notifies listeners with kind song, field media and the right row, and that an unchanged output, a mismatched stem file or a missing song notifies nobody.